The office pool still keeps its own limit on how many failed starts in a row give an office up. It should sit with the other shared office limits and timings, so both fronts read one figure. The pool's comments should use the office interface's follow-up wording, and the factory comment should name the actual default instead of the engine class.

Today OfficePool declares kStartAttempts (2) itself: the pool's givenUp check compares failedStarts() against that pool constant, and the tests take their expected number of starts from it. The OfficeLimits struct already holds the call time limit, the quiet limit and the memory bounds, and its comment says both fronts and the command's help take their defaults from there. A start-attempt count belongs beside them. So I drop the constant from the pool and have givenUp and the test case that counts starts use OfficeLimits::kStartAttempts. The value should stay the same. The test that fails every start should still expect exactly that many starts and the "No office could be started" error.

The office interface now talks about a follow-up: canTakeFollowUp and withdrawFollowUp in place of canTakeAnother and takeBackWaiting. The slot also holds an underWay and a followUp work instead of a deque. The class comment still says each office holds "its next record" and that a "record" dropped unstarted goes back, so I reword it to follow-up. The factory comment names OfficeEngine as the default, but the default is built by MakeOfficeEngine, so the comment names that. The header should then no longer need OfficeEngine, which is probably why the test drops that include.